The simulator's "release-deployments" action is racy. If a test script sends it before the app has actually asked for a staging or registration, it releases nothing and reports success. The held operation then stays stuck. The action should reliably release the pending operation, and fail clearly if nothing ever becomes held.

Today the "release-deployments" handler checks the request's arguments and calls testing::ReleaseHeldDeployments right away. Nothing ties that to whether anything is held yet. A test script reads its lines ahead of the app, so the release can arrive before the app requests the deployment operation. It clears an empty set and returns no error, and the later held operation waits forever. The fix is for the handler to wait until testing::HeldDeployments() reports at least one held operation and only then release. I'll poll every 5 ms against a steady_clock deadline of 10 seconds. If the deadline passes, I return the error "no staging or registration is held" so the test fails visibly instead of hanging.

Because the handler may now block, it has to run as soon as its line is read, not queued behind the call it is meant to unblock. That call is still pending when the release is needed. So I register it with SimTiming::AtOnce.

I still need to check that HeldDeployments is callable from the thread that runs this handler. A test should cover three cases: a release issued before the operation is held, which should wait and then succeed; a release issued after, which should act at once; and a release with nothing ever held, which should return the error after the timeout.